The probe and render command-line tools each carry their own copy of the same argument checks: decimal degrees, whole numbers, and the pair of positional arguments (library folder, then map name). The copies are already drifting apart. The probe's whole-number check also accepts values too large to represent, such as an enormous `--pixel` X or Y, and silently clamps them instead of rejecting them. Both tools should read these arguments identically. An out-of-range whole number should produce the usual usage error.

Today this tool defines local `Number` and `Integer` helpers, and the render tool has its own `Number` plus an int-ranged `Whole` built on `strtol`. `Integer` calls `strtoll` and only checks that something was parsed and that nothing trails it. It never looks at `errno`. An overflowing `--pixel` coordinate therefore comes back clamped and passes as valid. The layer is safe because it is bounds-checked to 0–4, but X and Y are not. The folder and map assignment is also written out twice as the same three-branch chain.

I'll move the checks into the shared tool-support code next to `StderrMessages`, in a small `toolargs` namespace, so both tools call one implementation.

`Decimal` keeps the finite-and-fully-consumed rule. `Whole` parses to `long long` and resets `errno` before `strtoll`, then requires it to still be zero, which turns overflow into a rejection. `Positional` fills the folder first, then the map, and reports false once both are set. That keeps the existing "more than a library folder and a map name given" path unchanged.

The render tool keeps its own int-returning `Whole` wrapper, because it needs the ±1000000000 range for `int`. It delegates the parsing to the shared version, which is better than dropping the limit. The shared code needs `<cerrno>`, `<cmath>` and `<cstdlib>`, and the header needs the declarations. The local helpers here go away.

Behaviour otherwise stays the same. An empty positional argument still leaves the folder empty, as before. The `--lat` and `--lon` pairing rules and messages don't move.

A test should pin down a few cases. `--pixel 0 1 99999999999999999999` should exit with the usage code. Trailing junk like `12x` should still be refused. A third positional argument should be rejected in both tools.